The spreadsheet control navigates and selects but cannot edit. Typing a digit, double-clicking a cell or heading, the nudge keys, interpolate, tag, clear tags, copy, paste, undo, maximise and minimise do nothing. So do the axis-line commands: change an axis value, insert a line, delete a line. The "View Imported Cell Data" menu item and the cell menu's "Imported Data..." also do nothing. Users need the sheet to edit map cells and axis break-points in place, with the host told of each change and the last change undoable. The cell edit box should also keep the child id the host's window has always given it.

Today the sheet's input paths only hold placeholders. KeyDownStep has a comment where the editing keys belong. OnKeyUp has a comment for Ctrl+C, Ctrl+V and Ctrl+Z. OnChar and OnLButtonDblClk run ActOnGrid with a lambda that returns false. CommandStep and PopupCommandStep send every editing command to a default that just breaks. The header declares the two edit-box ids as 1 and 2 but nothing that uses them. So the missing piece is a whole editing side, plus the wiring into these existing paths.

I want to keep the existing switches intact rather than grow them. Each input path gets one private dispatcher: EditingKeyDown, EditingKeyUp, EditingCommand and EditingPopupCommand. Each returns std::optional<bool>: empty when the key or command is not an editing one, otherwise whether something changed. The navigation and command code can then simply defer in its default case. KeyDownStep has to call its dispatcher before the IsMapping guard, because F9 tags and the nudge keys still work while mapping. The imported-data view becomes explicit cases for ViewImportedCellData and P::ImportedData. It only shows message boxes, so those cases return false and ask for no repaint.

The operations the control calls are public and each returns whether anything changed. They cover the edit boxes, nudges, limits, interpolation, tags, clipboard and the axis lines. Cell changes share one guard, ChangeSelectionGuarded. It first does a dry run of the change over the whole selection. If any cell would clip, ConfirmClip either refuses or asks. Only after that does it call SaveUndo and then write. With this order, a nudge that would clip one cell is refused as a whole, and a refusal leaves the undo record untouched. Saving undo before the dry run would break undo after a refused nudge.

ForEachSelectedCell walks the selection x-major with y fastest. For a one-axis map it pins y to 0 and uses x as the index. It stops at indices above UINT32_MAX, so absurd host counts cannot wrap into real cells.

For the boxes, only one can be open at a time, and opening either one discards an open one. Enter and Escape go to EditBoxEnterOrEscape, and any other key commits as Enter. Arrows commit and then navigate. The cell box id becomes 9000, the id the control's window has always used for it, and the axis box takes 9001. The open axis box also has to remember its table and line, so two members hold them.

RestructureLines needs careful bounds. If a line lies outside the grid or t is not finite, it must return kRestructureRefused and change nothing. A missing break-point table returns kRestructureNoTable. Inserting after the last line copies that line instead of interpolating. The notify flag separates two cases. In our own move, the break-points move with the cells and the host hears FireFormatAltered. In a host-driven format operation, the shared table has already changed, so only the cells move.

Tests should pin down the following. Both imported-data entries show the same message boxes and return false. While mappingMode is 2, the menu item shows nothing more. A refused nudge writes nothing and keeps the previous undo. OnChar with a digit opens the cell box. RestructureLines returns the right code for each refusal case.